With `--data DIR`, a group member whose Path has the form "source=distribution" is written under its whole Path, "=" included, instead of under its distribution name. A Path holding characters that file names cannot hold only fails later, at the file system. Check mode also prints opening failures without the file name the user gave, so those lines cannot be matched to their input.

In `Check`, the catch block prints `e.Message` as it is. Reading failures already begin with "path: ", but an opening failure names the file's full path, so that line may not start with the argument the user passed. I'll prefix `path + ": "` unless the message already starts with it. I test that with `rfind(..., 0) == 0`, so a reading failure is not named twice. The help text for `--data` also has to describe the distribution-name rule.

The real work is in the member data writer. `WriteMember` should take the part after the first "=" when there is one, then run it through `Steps`. `Steps` should refuse `<>"|?*` together with control characters, under one clearer message. The per-folder link check moves from `FileGetAttr` to `FindEntries`; what that call reports for a folder probably still needs a look. Tests should cover a missing file in check mode getting the prefix, a parse error in check mode not being named twice, a "src=dist\name" Path landing at DIR\dist\name, and a "?" in a Path being refused before anything is written.